The card tool's binary tests always run this build's own binary, directly. The probe's tests can already be pointed at another build's probe and run under a launcher such as qemu. The card tool cannot, so the device's cross-built quorvexcard is never checked against the expected output. The binary test also covers only the plain state output. I want the binary tests, including the --check ones, to be able to run another build's card tool, named by an environment variable such as QUORVEX_CARDTOOL, optionally under a launcher. The binary run should also cover --json, --prometheus and --help, and each must match what the tool gives in process.

Today the card tool's binary tests call sandbox.run with QUORVEX_CARDTOOL_PATH baked in as the command. That happens in BinaryFindsTheModemOrSaysWhyNot, in the long-snapshot test with the probe, and in the --check tests in another file. The probe already has a better path: probePath honours QUORVEX_PROBE, and runProbe prefixes the words of QUORVEX_PROBE_LAUNCHER, staging the program under /tmp so the launcher can see it inside the sandbox. The card tool has none of this, which is why the device's build of it can't be exercised under qemu.

I don't want a second, copied version of that logic. The env-var-or-built-path lookup and the launcher word splitting become helpers that take the variable name. Then probePath and cardToolPath are one line each, and probeUnderLauncher and cardToolUnderLauncher both use launcherWords. runProbe and a new runCardTool both delegate to one private runUnderLauncher. Since the staged name is now shared, it becomes something neutral rather than "probe-under-test". The header comments should say QUORVEX_CARDTOOL names the other binary and QUORVEX_CARDTOOL_LAUNCHER runs it.

With that in place, every test that runs the tool binary switches to sandbox.runCardTool with arguments only. That covers the CheckTest case and the snapshot-during-probe test. The binary test gains an arguments column so it can cover --json, --prometheus and --help. The JSON text already sits inline in StateAsLabelledLinesOrJson, so I'll lift it into a constant beside kScriptedState and share it between the two tests. For --help I'll compare against the in-process runTool({"--help"}) output, so the help text isn't written down twice. The test's name changes too, since it now checks every output the tool shows, not just whether it finds the modem.

The Prometheus output is the awkward case. It probably carries the collection's duration in seconds, which differs from run to run. I'll build the expected text with scriptedExposition("/dev/ttyUSB1", "S"). Before comparing, I'll replace the "S" that follows the closing brace of the metric line with whatever collectionSeconds reads from the run's actual output. Both helpers probably already serve the in-process Prometheus tests and need a quick look. The replace is a no-op for cases without "} S\n", so one comparison path serves every row.

Under a launcher, the rows that close descriptors 0 or 1 before exec can't mean what they say, because qemu itself opens files and fills the lowest free descriptors. Those rows should be skipped when cardToolUnderLauncher is true, not expected to fail. The nobody row still skips when the test isn't root, as before. The trace message should now name the arguments as well as the closed descriptors and expected error, so a failing row is easy to find.

What the test pins down is that the standalone binary prints byte-for-byte the same labelled state, JSON, exposition and help as the tool in process. It must also keep its exit statuses and messages for an empty driver list, a missing list and an unreadable one, whichever build is named. The long-snapshot test keeps its timing bound with launcherAllowance. That allowance is keyed to the probe's launcher, so whether it needs widening when only the card tool runs under qemu still needs a look.